In the settings window, pressing Return should save, just as clicking Save does. This should also work after the window has been saved, hidden and shown again. Keyboard users should not need the mouse to confirm, and the failure path, with its alert about "登录时启动", should behave the same whichever way the save is triggered.

The autostart test currently drives both saves through the save() helper. After the first save it only waits for the window to become invisible, and after controller.show() it reads startAtLogin right away. That covers clicking Save, but nothing checks that Return triggers the save, and that key matters most on a re-shown window. Key events go to the focused window, so a synthetic Return means nothing unless the window has really taken focus. The window probably also has to make Save the default action every time it is shown, and I still need to check how the window sets that up.

In the test, I first wait until the window is both hidden and no longer active, so that the next show gains focus afresh and does not inherit old state. After show() I wait for is_active() before tapping XK_Return. The test should then confirm the same things the save() helper path expected. The alert text must start with "其他设置已保存，但未能更改“登录时启动”：". The box must snap back to unchecked, and the window must stay visible.